Opening a project path that turns out to be a folder reports the vague "Path/File access error", which reads like a permissions or disk problem. It should say plainly that the path is not a regular file, so users see at once what they picked wrong.

Today, when the path names a directory, the open attempt fails in the same branch as any unreadable path, so the bad-input table expects "Path/File access error". The directory case is the only one that message is wrong for. The other rows already have their own wording: a missing path gives "File not found", and empty or binary content gives "Invalid File Type". Those rows stay as they are. I want the reader to check what kind of path it has before opening it and to report "Not a regular file" for a folder. Reading and saving are probably both moving onto a shared whole-file helper, and that helper is the natural place for this check, rather than special-casing directories in the project loader.

Other failures still need to land on their existing messages, so I should look at how the new reader maps its error codes to text before I rely on it. In the test, only the expected string for the "directory" row changes. Its setup still creates the folder at the path, and it should check the exact message text.